Printing the boiler-room results (Print_UnarResults) gives no useful feedback. When the printout fails, the user gets a generic "serious error, change your default printer" box with no reason. When the job is handed off, nothing tells the user if the printer later cancels, aborts or stops it. The user should see why a printout did not happen: an unwritten PDF file, a printer that refused the job, or a queued job that never finished. This should work the same way as the other print commands, which now report such reasons.

Today Print_UnarResults sets up an A4 portrait QPrinter and asks ChoosePrinter for a printer or PDF file. It forces A4 portrait again after the dialog, then calls doc_.printChosenPage with that QPrinter. It only gets back a bool, so TellPrintFailed can say only that something went wrong and suggest changing the default printer. Once the job leaves the program it is forgotten, so a job the printer later drops fails with no message at all.

The shared printing code now works with a PrintTarget, which is either a printer name or a file. It returns a PrintOutcome carrying a reason and, for a queued job, a CUPS job id. FollowPrintJob polls that job, probably for up to an hour, and calls back with a text if the job ends badly. So I switch this form to ChoosePrintTarget and return early when it gives nothing, which means the user cancelled. I pass the target to printChosenPage, which I expect now takes a PrintTarget and returns a PrintOutcome; that needs a look in the document class. The second SetA4Portrait call goes, because the pages are drawn into a fresh A4 printer downstream. TellPrintFailed gains a reason argument, and I keep its wording but append the reason in parentheses. That gives it the right signature to pass directly as the failure teller, the same way the floors form passes its lambda.

For a file target the job id is zero, and FollowPrintJob returns immediately in that case. A test should check three things: a cancelled dialog prints nothing and shows no message; a refused or unwritten job shows its reason in the box; and a successful queue hands the printer name and job id on to follow-up.